With the default ROBOT voice, a loud spoken phrase (speech peaking around -6 dBFS) pushes the output into its limit, and this is worse on low keys. The output should stay below full scale with headroom to spare, on the default key and on low ones. It should also keep roughly the level of the input, so quiet material does not get softer and loud material does not clip.

The robot bank builds each note's rows from harmonics of the loop's own pitch, all in cosine phase. Summed, they form a pulse train whose peaks stand about 20 dB above its RMS. A loud syllable on a low note has many harmonics below kTopHarmonic, so those peaks drive the output into its limit. Lowering the gain would cost level. The better fix is to spread the phases with Newman's quadratic phases, pi (h − 1)² / H. That keeps the same magnitude spectrum and level with peaks about 10 dB lower. To use them I need H up front, so I compute the harmonic count first instead of looping until h times periodFrequency reaches the top. Each phase becomes a whole-sample offset into the cosine table, so the loop stays exact. Every harmonic keeps one phase across all rows, so overlapping bands still add up. ReferenceGain must stay calibrated on the cosine rows. Otherwise it would rise with the lower spread peaks and take the headroom back.

The test scales a three-syllable phrase to 0.058 RMS (−25 dBFS). It renders with no keys set and with keys 36 and 24. It requires the output peak to stay under 0.98 and the output RMS to exceed half the input RMS.